The metrics show how long each camera's detector calls take in wall time, but not how much CPU the worker's thread spends in them. So an operator cannot tell the inference passes' share of the worker's time from the share spent taking and converting frames. Expose that CPU time per camera on the metrics page, and have the demo test check it.

Today Analyse times RunInference only with Now(), which feeds weapon_detect_detector_seconds as a wall-clock histogram. Wall time mixes waiting with work, so it cannot say whether a worker is busy with the detector or with frames. I will read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID just before and just after the call. I will add the difference to a new atomic nanosecond counter in StreamProgress, and the web server will export it per camera as a counter in seconds. This only counts the worker's own thread. The inference runtime's own threads are left out, and the help text should say so rather than hide it. If clock_gettime fails, the helper returns 0. Naming the camera, open and read threads probably helps to tell them apart in a profiler as well.

The demo test should pin down only what is certain. The counter is present for demo_scene, and after 300 calls its value is above zero. An exact value would depend on the machine, so the test should not fix one.